When the home folder's path is long, the socket path is too long for a Unix socket address. Launching then fails with "another Quillmere runs but does not answer", which is wrong and misleading. A long home should still work and take later launches. When listening truly fails, the launch should report the real reason and leave the home free for the next launch.

Today `listen` removes any leftover socket file and calls `m_server.listen`. If that fails, it logs "cannot listen on …" and returns `Role::failed`. The launcher maps `failed` to "does not answer", so an overlong path looks like a hung peer. I want a separate role, `cannotListen`, that keeps a readable reason in `m_listenFailure` for the launcher to print. Before touching the filesystem I check `platform::unixSocketAddress(m_socket)`. If the path does not fit, the reason names the limit, `sizeof(sockaddr_un::sun_path) - 1` bytes, rather than relying on Qt's `errorString`. A Qt listen failure goes through the same helper, so both cases read "cannot listen at <path>: <reason>".

The instance lock is passed into `listen` by value. Returning early probably drops it, so the next launch can claim the home. I document that on `claim`, and `listenFailure` stays empty after any other outcome. The fuller fix is in `singleInstanceSocketPath`. It should fall back to shorter private folders, `$XDG_RUNTIME_DIR/quillmere` and then `/tmp/quillmere-<uid>`, when the normal path is too long. Tests should pin the exact failure text and show that a later run becomes `first` and receives messages. They should also show that a long home listens under the runtime fallback.